Docking into a site behaves as if the site had no layout logic. A control docked with ManualDock goes in next to nothing in particular. The drop control and the side the caller names are ignored, and only the client's own Align counts. A site with docking enabled gets no dock manager by default. Messages meant for grabbers and splitters reach ordinary handling before the manager ever sees them, and a saved dock layout has no way to find its controls again by name. Docking should place clients where the caller asked and work out of the box.

Today TWinControl::AddDockClient takes only the client. It hands InsertControl the client's Align and a null drop control, so the dropControl and controlSide that ManualDock receives are lost. I'll give AddDockClient the drop control and an align, both defaulted, and have ManualDock pass them on. alNone means "fall back to the client's Align", so existing callers that pass only the client keep today's result. The base CreateDockManager returns nullptr, so a dock site never gets a manager unless a subclass supplies one. I'll have the base return MakeDefaultDockManager(this) when FDockSite is set. That function is only declared beside the class; the docking classes define it, and that definition still needs a look.

In WndProc the manager's HandleSiteMessage runs only after the switch. That means WM_PAINT and the mouse messages are already handled by the control before a grabber or splitter can claim them. Moving the call ahead of the switch gives the manager first refusal. Anything it doesn't consume still flows through as before. AlignControl also needs to call ResetBounds(false) after AlignControls, so docked zones take the space the aligned children leave.

For reloading a saved tree, I'll add a virtual ReloadDockedControl that looks the name up among the site owner's components. With no owner, or no match, it sets control to nullptr. Tests should pin down three things. ManualDock with alRight beside a given control reaches InsertControl with those arguments. AddDockClient with alNone uses the client's Align. A non-dock site still has no manager, while a dock site gets one.